Videos whose container reports a negative start time are refused outright, and music with a negative start is refused in the desktop window but accepted by the batch tool. The same file can therefore pass one front end and fail the other, with a "start time is negative" reason the user cannot act on. A file should be accepted whenever it holds a video or audio stream of the needed kind. Separately, video length moves between microseconds and seconds by hand in several places. Length should be handled in seconds throughout, with "unknown" meaning zero.

Today `probeAccepts` takes a `musicStartMustNotBeNegative` flag. For a video, or for music when that flag is true, an accepted probe still fails if `job.info.startTime` is below zero, and the why text becomes "its start time is negative". The desktop actions pass `true` for both their own probes and set `request.musicStartMustNotBeNegative` on the start request. The batch path, `reportStop` and the start flow's own video probe pass `false`. So acceptance depends on which caller asks. I am dropping the start-time condition and the flag, so acceptance means only that the probe returns `kProbeAccepted`. The why branches shrink to "holds no video/audio stream" or the ffmpeg error text. I still need to confirm that the mix itself copes with inputs that start before zero, since nothing would screen them out any more.

Duration is the second problem. The probe stores `info.videoDuration` in microseconds. `reportStop` divides it by 1000000.0 itself, and the batch collector does the same. The start flow carries an `int64` through `probedVideoDuration` and `outcome.videoDuration`. The batch then multiplies its seconds back to an `int64` to fill that request field, truncating on the way. I want one helper, `probedVideoSeconds`, that converts once and returns 0 when the probed duration is not positive. The request and outcome then carry `std::optional<double>` seconds, and the desktop's remembered video stores `seconds` rather than `videoDuration`. That declaration probably sits in the actions header and has to follow. In `reportStop`, the old test `videoDuration > 0` becomes `probedVideoSeconds(job) > 0`, which is the same condition. The fallback, planned length times progress percent, stays in place.

The start flow currently builds a `RunRequest` by positional aggregate init, with two bare `{}` slots and the mix settings, threads and fast-start flag copied one by one out of `StartRequest`. That is fragile. Instead, `StartRequest` carries a `MixRequest mix`, the part the caller decides. The flow copies it and fills in the paths, the duration and the claimed output. `RunLauncher` takes that `MixRequest`. This means `MixJob` keeps its request and result apart, so the engine side must expose `job.request.outputPath` and `durationSeconds`, plus `job.result.errorMessage` and `warnings`. The desktop failure and stop messages and the batch warnings and failure reason read from those places. The batch `applyMixOptions` helper probably has to write into `request.mix` as well, and that needs a look.

Edge cases. A video whose probe gives no duration now yields 0 seconds, not a 0 microsecond integer, which matches the old unknown value. In `reportStop`, a probe of the written file that fails or reports no length still falls back to the progress estimate. `outcome.videoSeconds` must stay set only when the flow itself probed the video, so the desktop does not overwrite a remembered length it passed in.

Tests should pin these points. A file with a negative start time is accepted as both video and music, and no why text mentions start time. `probedVideoSeconds` returns 0 for a zero or negative duration and the exact seconds otherwise. With `probedVideoSeconds` supplied, the flow skips the video probe, hands that value to the launcher as `durationSeconds`, and leaves `outcome.videoSeconds` empty. Mix settings and fast start set on `request.mix` arrive unchanged in the launcher's `MixRequest`, alongside the filled-in paths.